Pass 2 holds too much for small weight sets. Every panel in flight keeps its 15 node rows, plus as many again for each m derivative, until the merge forms the products. When a run has only a few weight rows and derivatives, the products are smaller than the node rows. Holding the node rows wastes memory, and the byte budget shrinks how many panels fit in a batch. I want pass 2 to hold the smaller of the two for each panel and to size its batches by what it really holds. The results must not change, and must still not depend on how the pool splits the work.

Today each chunk builds, for every panel, the weight rows A and A_m and the node rows V, V_re and V_im. V has 15 rows for the direct columns plus the panel's band block. `add_chunk` later forms A times a block of V's columns, one column block at a time, so a large batch never holds a panel's product with every row at once. The batch size in `pass2` comes from a byte estimate. It multiplies 4 * 15 * 8 by 3 when there are m derivatives and by 1 otherwise, then by D + 4 * K_max, and caps the total against LIMIT.

The column-block trick pays off when the product has more rows than V. With few weight rows it does not. When 2R is at most 15 and 2M is at most 15, A V has no more rows than V, and A_m V_re and A_m V_im have no more rows than V_re and V_im. Keeping V is then the costlier choice. The byte estimate, charged for 15 rows per panel, also caps the batch lower than needed.

So I add a predicate, `keeps_products(book)`, which holds when 2 * R <= 15 and 2 * M <= 15. When it holds, the chunk multiplies at the end, inside its parallel work: P = A V, plus P_re and P_im when m derivatives are requested. It then frees A, V, A_m, V_re and V_im by resizing them to zero. Doing the multiply in the chunk also moves it onto the parallel node-row stage. I considered keeping the products only at the merge, but that gives no saving, since the node rows would already be held by then. A finer per-band choice would tangle the layout for little gain. The whole-book test is simple, and every panel in a run shares it.

In `add_chunk`, the merge copies `middleCols(first, count)` out of the kept products into the scratch matrices instead of multiplying. It shapes those matrices from P's rows rather than A's. The summation order over parts, rows and panels stays as it is, so the merge order, and with it the independence from the pool, is untouched.

The byte estimate becomes 4 * 8 times the kept row count, times the same column factor. That count is 2R + 4M when products are kept, for P plus P_re and P_im. Otherwise it is 15 times 3 or 1, as before. The header comment also has to say that the chunks form node rows in parallel and the merge works by column blocks.

One edge case worries me. The merge tells kept from not kept by `t.P.size() > 0`. A panel with zero columns, or a book with R = 0 while keeping products, leaves P empty with A and V already freed, and the fallback would multiply emptied matrices. That path needs a look. I also need to check whether Eigen's full product gives bit-identical columns to the blockwise one; with an inner dimension of 15 I expect so, but I am not sure. A test should run a small R and M case and a case just past the threshold, and compare the sums against the old blockwise path. It should cover runs with and without m derivatives and with and without bands. It should also check that the results do not vary with the number of threads.